The table checksum code keeps its own private copy of how a table's text is read: which bytes count as blanks before a number, how a leading integer is parsed, the eight-digits-at-a-time shortcut, and which member names count as tables. Tools that sum packs or compare tables field by field must read tables in exactly this way. If each keeps its own copy, the copies can drift apart and give checksums or differences that do not match verification. Those tools also need to know how many fields a table added to the checksum, and nothing records that today.

Right now this file defines IsBlank, LeadingInt, DigitsValue and LeadingDigits in its anonymous namespace. LeadingIntFast, the hot path, skips blanks with IsBlank and falls back on the same parsing rules. IsTableName finds a table by walking the name and checking for a dot followed by c, s and v, with the letters folded by OR-ing in 0x20. All of this is fine for the checksum alone. The trouble is that the new readers, the share summing and the table diff, must cut and parse fields exactly as the checksum does. Otherwise a per-table share will not add up to the checksum the verification computes.

I'm moving the parsing helpers into a shared TableText.h under base and pulling them back in here with using-declarations, so the call sites in this file keep their names. IsBlank is renamed IsNumberBlank, because that is what it really defines: the blanks allowed before a number. LeadingIntFast promises to give exactly what LeadingInt gives, so the shared IsNumberBlank must keep the same set of blanks, the space plus tab through carriage return. I still need to check that the header keeps that set and that DigitsValue and LeadingDigits come over unchanged, including the 8-byte memcpy and the ctz on the non-digit mask. I'm not writing a second copy or a wrapper, because one definition is the whole point.

IsTableName should get the mark from one shared constant, kTableMark, instead of spelling the letters inline. Then the loader, the diff and the checksum cannot disagree on what counts as a table. I'm changing the case folding to a plain A to Z lowering. The old OR with 0x20 only worked because the mark's letters happened to behave well under it. A general lowercase of the name, compared against the mark byte for byte, is correct for any mark, as long as the mark itself is written in lowercase. That needs a check where kTableMark is defined. For the current mark the results should be the same as before: the dot compares exactly, and only the letters fold.

For the field count, TableContribution::Add already copies fieldSums_ and fieldIndex_ into locals, runs the loop, and writes them back. I'm adding a local counter bumped at the top of the field lambda and adding it to fieldCount_ at the end. That keeps the hot loop working on locals. Every call of the lambda counts, including the final line that has no line end. Because Add can be called on consecutive chunks, fieldCount_ has to accumulate across calls rather than be overwritten. The member also has to be declared and zero-initialised in the class, and whatever reads it, probably the share or diff reporting, needs wiring up elsewhere.

Edge cases to keep in mind: names shorter than the mark, where the loop bound of i plus mark size against name size must not underflow. It cannot, since it adds rather than subtracts. Mixed-case names should still match. A mark found in the middle of a name still counts, as it did before.

Tests should pin down that a pack's table shares sum to the checksum the verification finds, and that the same members are read. They should also check that LeadingIntFast and LeadingInt agree on blanks, signs and long digit runs near the end of the text. IsTableName should accept any case of the mark and reject near misses. The field count should equal the number of fields across chunked Add calls, including a last line without a line end.